When a 10-bit 4:2:2 source goes untouched to a 4:2:2 ProRes writer, its pictures are decoded through the 10-bit path's 4:2:0 or through BGRA. That halves the chroma rows or clips out-of-gamut values. Such pictures should reach the writer as 10-bit 4:2:2 planes, so the chroma the file already carries is kept.

Today the AssetReader video output labels its format description with subtype::x420 for P010, subtype::i420 for 8-bit planar, and subtype::bgra for everything else. A new PixelFormat::x422 is being added: three planes of 16-bit little-endian words, Cb and Cr at half width and full height, mapped to AV_PIX_FMT_YUV422P10LE. The exporter will request it when passesYCbCr422() holds. If the description is not taught this format, an x422 output would fall through and be labelled subtype::bgra, so downstream code would misread the planes. I add one more branch to that chain, returning subtype::x422, and update the header comment. I keep the ternary chain rather than switching to a lookup, to match the existing style.

Some other paths need the same treatment. Composed sources cannot deliver planes, so a request for x422 there has to fall back to bgra8, the same as i420. PixelBuffer allocation, planesOf with bitDepth 10 and chromaShiftY 0, the preview downscale and the writer's conversion all need to handle x422 too. A test should check that a 10-bit 4:2:2 track read with x422 reports subtype::x422 and full-height chroma planes.